The snapshot our tests take of the app's kept state and of what each window shows covers only the RTA screen in depth. RT60 contributes just its file-list flag, and Leq contributes nothing. Changes in how the RT60 and Leq screens react to instrument packets, settings or generator controls therefore pass the characterisation tests unnoticed. The snapshot should also record the per-screen device state for RT60 and Leq, plus what their windows show: graphs, readouts, setup, generator strip and SD status. Then any behavioural drift in those screens shows up as a diff in the recorded state.

The helper has two parts. `keptState` flattens the main form's kept device state into a string map: extra text, scale values, channel flags, generator state, memory index, RTA settings and memory usage, and the readout texts. It also records a top-level `deviceRunning`. `effects` walks the open windows. It records FFT's `fileListReceived`. For RT60 it records only the same flag. For RTA it records a detailed picture: captions, graph data, readouts, the generator strip and the panel waveform. The Leq window is never looked at. A test comparing before and after states can catch RTA regressions but is blind to almost everything RT60 and Leq do.

I want both screens treated like RTA. On the kept side, the state now has per-screen parts, `s.rt60` and `s.leq`. I add one compact line for RT60: measurement state, stored view, running, decimals and status byte 10. For Leq I add two lines. One holds the setup (duration h/m/s, weighting, settings-received). The other holds the status (range index, both channel enables, status-received). Grouping fields into one comma-separated value per concern keeps the map readable and makes a diff point at the concern that moved. I also drop the top-level `deviceRunning` entry. Running is now recorded per screen, in RT60's running field and in Leq's `isRunning` on the window side, so the single global flag probably no longer says anything useful. I should confirm that nothing else still expects that key.

On the window side, RT60 has grown enough that I move its handling into a separate `rt60Effects(const ovkFormRt60&, State&)`. That way `effects` does not balloon, and the one-line dispatch stays symmetric with FFT. It still records `fileListReceived`, so existing expectations keep that key. It then adds:
- the window's measurement, shown view and running flag;
- each channel graph's measurement state, trigger and background picture (file name only, so absolute resource paths do not leak into expectations);
- the six level/time labels, joined with `|`;
- the decimals setting;
- the setup dialog's chosen values;
- per channel, the curve scale top/bottom, the drawn line count and the first line's y1;
- the generator strip's waveform, status, filter mode, frequency and level, plus the frequency text and panel waveform;
- the SD status.

Leq gets an inline block that mirrors RTA's. For each channel it records bar and max values at indices 0 and 10, the max label text and the clip state. It also records the four readout labels, elapsed time, weighting plus duration, range index, channel enables, running flag, the generator strip (waveform, status, level), its frequency text and panel waveform. Sampling two bar indices rather than every bar is a deliberate trade-off. It catches indexing and scaling errors without making the expectations enormous.

Edge cases. Each window is reached through `qobject_cast` on `windowAt`, so a screen that is not created contributes no keys instead of crashing. Inside `rt60Effects` I dereference `channelGraph(1)`/`(2)`, `generatorStrip()` and `setupDialogView()` directly. This assumes the form always builds them, which is worth checking. `graph->line(0)` is read even when `drawnLines()` is zero, so the accessor must return a defined value for an empty curve.

Beyond this file, the new headers for Leq form/frame and RT60 setup/frame must expose the accessors used here. Every recorded expectation that contained `deviceRunning` or the old sparse RT60 output needs regenerating. The tests should pin down each RT60 and Leq packet and control path as a stable map. That means settings and status packets updating the kept setup and status lines, level packets moving bars, max and clip, and generator edits showing up in the strip keys.